Tidy a few spots that read awkwardly. The comment on member_text says it returns "null" when it actually returns an empty optional, which clashes with JSON null. The empty-body check in _upload_file is crammed onto one over-long line. Behaviour must not change.

member_text hands back std::nullopt when the key is missing or the member holds JSON null. Its comment calls that result "null", which is easy to misread as a JSON null coming back. Calling it "nothing" removes the overlap. In _upload_file, the check that calls http::unreadable_answer with "got no body" when response.body is empty sits on a single long line after the if. I'm giving it braces and its own line so it reads like the surrounding error checks. The check after it, for a missing id or name, is short and can stay on one line. The test-side wrap of the 303 answer and the named boolean in raise_write_outcome are the same kind of line-length cleanup.

Nothing here changes behaviour. Messages, conditions and the order of the checks all stay the same. No new test is needed. The existing upload and write-outcome tests should still pass, and that confirms the reshaping is purely cosmetic.